Repainting the scene from an edited step refuses to run, with "cannot undo", on large pictures even when the edit touches only a small patch. It first needs room for a whole second copy of the picture. After painting it also scans every row of both copies to find what changed, and it redraws the whole view. The repaint should need memory only for the area it actually changes. Escape and failures must still put the picture back byte for byte. Undo must still restore the area, and only that area should be redrawn.

Today RepaintScene extracts the whole picture into pSaved before painting anything. If that extraction fails, it emits undoRefused and gives up. It then paints each new step with PaintSceneStep. On cancel or failure it copies the whole saved picture back. On success it runs ChangedRows, a memcmp pass over every row, to find the smallest changed rectangle. It extracts that rectangle from pSaved for the CSceneEdit history entry, and emits pixelsChanged for the whole m_rectImage. So the peak cost is a full copy plus a full comparison, whatever the size of the edit. On a big picture a small edit can be refused for lack of memory it never really needed.

Every step already knows, just before it paints, which rows it is about to change. KeepBefore receives that rect, flips it and clips it to the picture before extracting pBefore. I want RepaintScene to hear about each such rect at that moment. It can then keep the old pixels over a rectangle that only grows. PaintSceneStep and PaintEffect get an optional callback, defaulted to empty in the header so other callers are unaffected. KeepBefore calls it after clipping and the empty check, and before it extracts anything. If the callback returns false, KeepBefore returns false and the step ends as STEP_FAILED, the same outcome as a failed extraction. The effect, paste and Clear paths all go through KeepBefore, so all of them report their area.

The copy that grows relies on one invariant. Everything changed so far lies inside the kept rectangle, so outside it the live picture still holds the old pixels. When a new area arrives, I extract the union rectangle fresh from the live picture. Then I copy the already-kept pixels over their part of it, because inside the old rectangle the picture may already be painted. If the union equals the current rectangle, nothing needs doing. Before painting, I also take in the rectRows of the existing steps from nFrom on. The repaint probably unpaints those old steps, and their areas have to be held before that happens. That probably needs a check against the code between the setup and the paint loop. If any of these early takes fails, the result is still undoRefused and RENDER_NO_UNDO.

I considered keeping the whole copy and only making the diff cheaper, but that leaves the memory peak where it is. Another option is to restore from each step's pBefore in reverse order. That could handle Escape, but the history entry still wants the old pixels of the whole affected area in one piece, and the copy that grows gives exactly that.

The changed rect is no longer the exact byte difference. It is the union of the areas the steps claimed, so it may be somewhat larger. That is acceptable for undo and for redraw. When nothing at all is claimed, the rect stays empty and TakePixels returns null, which matches the old nullptr entry for an empty change. The kept rect is in rows, so I flip a copy with FlipRect for pixelsChanged. Restore and the history entry use the unflipped rect. The cstring include goes, since memcmp is no longer used.

Tests should check several things. A cancelled repaint, and one where growing the copy fails midway, must leave the picture byte-identical to before. The history entry's rect must be the union of the old and new steps' areas. Undo must restore those pixels exactly. pixelsChanged must carry that area, not the full image. A repaint that only hides steps with empty areas should push an entry with no pixels.